The MUI group tests have no check that a Scrollgroup's contents can be read back. Add a check that a Scrollgroup built with a Virtgroup as its MUIA_Scrollgroup_Contents returns that same object when the attribute is read, as the toolkit does, so a regression in that path gets caught.

The test TheActivePageStaysWithItsGroupAndWithinItsPages covers page groups, but nothing covers Scrollgroup.mui. Group membership is being tightened elsewhere, with faults for a member that belongs elsewhere and for a group added into or below itself. A scroll group holding a virtual group as its contents is a parent-child case, so I want to be sure reading the contents attribute still answers with the exact pointer that was passed at creation.

I add the check at the end of this test, after `two` is disposed and before `w.root`, rather than writing a new fixture. I make a Virtgroup and a Scrollgroup with MUIA_Scrollgroup_Contents set to it, then expect attr() to equal the virt pointer cast to IPTR. I dispose only the scroll group. I assume it owns and frees its contents, but the Scrollgroup class still needs a look to confirm this. If that holds, a leak check or a double free would show it.